Changes made from the GUI start-up path are not attributed to the signed-in user. The change journal should record which user made each change to the university database, and the admin actions should carry the operator's name. Without this, audits cannot tell who changed an examinee's record.

In TStartRunningDM::NormalStart the main data module is built from the session paths, and then the templates, track lists and the TAdminMainDM with its hooks. Nothing tells the university connection who is working, so journalled changes have no author. The admin module also does not know its operator. The command-line and track-session paths need the same thing. There, right after TMainDM is built or the university database is opened, the user is bound to that connection.

I bind v.userName to m_mainDM->UnivConn() straight after constructing TMainDM and before TMBDataModule or TrackLists can write anything. Track-list opening writes state repairs, so the binding must come first. Then m_admin->setOperator(v.userName) runs after InstallHooks. The action name for each change is set per operation elsewhere. A test should check that a change made after a normal start records v.userName as the user in the journal.